Several listener tests each carry their own copy of the loop that feeds rendered audio in 10 ms blocks and collects what the listener reports. The copies have drifted: one never calls `finish()`. I want one shared way to hear a whole recording, so every test behaves the same way.

The accuracy tests have a `hear<Listener, Event>` template that needs the event type spelled out at every call. The chord-check and strum-order tests each inline the same loop with their own `kBlock = 441`. Each loop steps through the buffer and clips the last block with `std::min`. The strum-order loop stops after the last `feed` and never calls `finish()`. So anything the listener holds back until the end is silently dropped there. I'll put one template in the `strumly::testing` header beside `addNoise`. It takes the return type from `decltype(listener.finish())`, so callers no longer name the event type. That one template then covers `NoteListener`, `ChordListener` and `ChordCheckListener`. The header probably needs `<algorithm>` for `std::min`; I need to check its includes.

Each test file then drops its local `kBlock` and its loop and calls the shared helper. For an empty buffer the loop never runs, and the helper returns only what `finish()` yields. No new test is needed, because the existing assertions pin the behaviour. The strum-order test now includes the `finish()` output, so its `ASSERT_EQ(heard.size(), 1u)` also checks that nothing extra comes out at the end.